When a station-year file holds a record whose hour byte cannot be read because the file ends within its first bytes, the time-series walk quietly ends the day there, so that sounding never appears, not even as a damaged record. Records stored past 2 GiB can also land at the wrong place, because offsets are summed in 32 bits. Every record the day directory names should be accounted for, with cut ones reported as damaged, and the results should match between the synoptic and climatological sort orders.

In read_slot_hour, after delivering a record whose hour matches, the code finds the next record of the day. It reads the record length, requires the loaded data to reach length + 24 bytes, adds the length to day_offset through an int32_t cast, and takes the next hour from byte length + 23. If the data is shorter, it zeroes day_count and stops. That fails in two ways. First, a following record that is cut before byte 23 is dropped rather than reported. Second, the 32-bit cast lets offsets go wrong once records lie beyond 2^31.

I will move the stepping into a small helper, step_to_next_record. It returns false only when the record in view is itself cut or unknown, meaning it has fewer than 7 bytes, fewer than its own length, or an hour already below zero. When the next record starts inside the data but its hour byte is missing, the helper still advances the offset and stores hour -1. I add in int64_t. The walking loop then delivers a record with a negative hour at the hour currently being walked. That is probably the hour of the record before it, since -1 sorts below every hour. Delivery should then produce the damaged-record warning. I keep one piece per record rather than adding another pass, because this runs once per stored sounding.

The station-ordered walk in visit_day needs the same rule, so both sort orders agree: a record too short to show its hour is delivered at the previous record's hour, and the day ends there. Tests should cover, in both orders, sparse files with records just below 2 GiB and near 4 GiB. They should also cover a first record past the end of the file, a last record cut in its first bytes, and a file cut right after the first record. Each case should check the block count and the warning text.